Styled text in the layout code and the platform's own text drawing wrap lines by different rules. Styled text breaks only at spaces, keeps the space at the start of the next line, and knows nothing about CJK text or punctuation. So the same string wraps differently, and a full stop or closing bracket can end up alone at the start of a line. Both should break lines the same way: at blanks, which are dropped at the break, and between CJK characters, never before closing punctuation or after opening punctuation. Then styled text lines up with ordinary drawn text.

The word-wrap path here is Wrap. It walks from line_start, adds up advances until the next character would pass the width, and does not stop on a space or a low surrogate. While walking it records last_break, the latest position where CanBreakBefore holds. CanBreakBefore and its helpers all sit in this file's anonymous namespace: IsSpace (space or tab), IsCJK, IsClosing, IsOpening and the surrogate tests. When the walk stops early, the line ends at last_break if it is past line_start. Otherwise it ends at j when break_words is set. Without break_words the whole word is kept, and the code scans forward to the next break. Afterwards it trims trailing spaces and skips the leading spaces of the next line.

The styled text runs in the layout code need exactly these rules, so they break lines the way this drawing does. Because the rules are private to this file, the layout side cannot share them. Copying them would let the two drift apart, which is the very mismatch I want to remove. So I move the rules into a shared header, platform/gdi/line_break.h. It provides the blank test (IsBreakBlank), IsLowSurrogate, and two queries over a raw buffer. LastLineBreak finds the last allowed break in a range and returns a negative value when there is none. NextLineBreak finds the next allowed break from a position. The queries take a char16_t pointer and an end instead of a std::u16string, so that run code holding its text some other way can call them.

With the queries available, Wrap no longer tracks last_break during the walk. The loop only measures, and the choice of break happens once, after it stops. Each character is still measured only once, and the break search runs once per line, not at every character. I have to keep the bounds the same as before. The old code could record last_break at j itself, because the check came before the overflow test, and it required last_break to be greater than line_start. So LastLineBreak(text.data(), end, line_start, j) must consider positions after line_start up to and including j. The old forward scan began at j + 1, and a break before j could not exist in that case, so NextLineBreak from j must return a position past j. A break at line_start is not allowed, or an empty line could loop forever. I will check that against the header.

The edge cases stay as they are. The walk still never stops on a blank or a low surrogate, so trailing blanks hang past the edge and a surrogate pair is never split. The j > line_start guard still puts at least one character on every line, so narrow or negative widths still end. IsCJK counted high surrogates from D840 to D87F as CJK, and the shared version has to keep that so supplementary ideographs still break. The trimming of blanks on both sides of a break now uses IsBreakBlank. That test should match what IsSpace matched, space and tab, so that what DrawText draws does not change.

On the layout side, StyleRun::Layout gains a keep_width argument, and runs gain KeepWidth and LastChar. That lets a mark or word that cannot be parted from the previous run push that run down with it. The header comment in text.h should point at line_break.h instead of restating the rules.

For tests, the existing DrawText wrapping cases should pass unchanged, since this file's behaviour is meant to stay the same. The styled text tests need to pin down several things. Blanks are dropped at a break, but leading blanks of a paragraph are kept. A closing mark stays with the character before it, and an opening mark stays with what follows it. A word too wide for any line is cut. Emoticons and links go down with the mark after them. A further check should compare styled text against the platform drawing in the default font.